The program wiring shared by the real app and the main-window tests has no ASCII upload, printing or session playback pieces. The app and its tests have no way to reach them, so those features are unavailable. Add them to the shared wiring, constructed in a safe order.

ProgramWiring builds every feature from the shell window in one initializer list: terminal, macros, capture, transfers, PC-to-PC, B+, editor, modem and finally automation. The app and the tests drive the same objects, so a feature missing here is missing everywhere. Three more are wanted. Ascii needs the window, terminal and transfers. Print and playback need the window and terminal. The header gains members and accessors for each, so tests can reach them like bplus() or modem().

Order matters because members are constructed in declaration order. Print chains the capture toggle action, so it has to come after capture_. Putting all three after modem_ satisfies that, and it also keeps ascii after transfers_. Automation stays last, as its comment says, so its conversations end first at exit. The initializer list must match the declaration order to avoid reorder warnings. A test should check that toggling capture still reaches capture once print is chained.